Today, when an upload to the server is interrupted because the client gives up or goes silent, or the server stops, everything received so far is lost, and the next attempt starts again from zero. With -k, the server should keep interrupted uploads for a while. A later identical request should then resume from what is held. Stale partial files should be cleared out periodically so they do not pile up.

At present `Server::InitModule()` takes no arguments. It registers with the log, clears the tables, starts the 1 ms timer, installs the receive handler and writes the start-up lines. The server code will keep partial uploads through the Parts module when -k is given. Those uploads need their own timer. It gives a left upload its last record and sweeps out old partial files every sweep period. The server's init is where that timer starts, so the header has to describe it.

I give `InitModule` a `uint64_t sweep` parameter that defaults to `Parts::sweepSec`. That keeps existing callers such as Startup unchanged. Tests can pass a short period so they can exercise the sweep without waiting an hour. A config field was another option, but the period is only a testing knob and not a user setting. Because the default names `Parts::sweepSec`, the header now has to include Parts.h. A test should check that with -k the kept uploads are swept at start-up and then after each period, and that without -k no such timer runs.